After a panel opens, or after a frame button is answered by a mouse click or by Enter/Escape, keyboard focus is left wherever it was. It may sit on a control that is now hidden or disabled, or on the game window behind the panel. The keyboard should always land inside whatever is showing now: the question frame when one is up, otherwise the panel frame. That way a player can keep answering by keyboard without reaching for the mouse.

Today `PokazOkno` opens the family for `PanelState_` when the state is in range and does nothing more. `ConnectClicks` wires each `ImageButton::clicked` straight to its member handler, and `PanelKeys` calls the same handlers directly with `(panels_.*click)()`. None of these paths decides where focus goes afterwards. A handler that opens the `okno2` question or closes a frame leaves focus behind on the old control. The project's new helper for panel button states notes that a disabled button hears no pointer leaving, and the old control is probably now hidden or disabled too.

I want one focus keeper, `PanelFocus`, owned by `PanelManager`. It gets the window, the sprites, and two predicates that ask whether `okno2` and `Okno1` are visible. It collects the controls once, after `BuildInStackingOrder`, so they exist. The keeper settles focus in two places: after `PokazOkno` opens a family, and after every answer. Answers go through a single `Answer(handler)` so that clicks and keys share one path. I prefer this to adding focus calls in each handler, which would be easy to miss. `PanelKeys` then calls `panels_.Answer(click)`. `PokazOkno` returns early for an out-of-range state without settling. A test should check that focus moves into the question when it opens and back to the underlying frame after either answer.